The people import is still English-only in what it tells the user. When a file is checked before import, the notes about bad dates, phone numbers without ten digits, yes/no values that cannot be read, values after the last named column and rows with no name all come out in fixed English. The field names inside those notes and in the lists of unknown and given values are English too. So are the duplicate descriptions ("the row on line …", "… (ID …)") and the name shown when the people table is busy. All of this text should follow the installed translation, as the rest of the program now does.

Today every message that ImportPlan builds for the user is a QStringLiteral. In readRows, problem() gets hard-coded English for each field kind: Date, Phone, YesNo and HeadOfHousehold. It also gets English for the leftover-values case and for the rejected row with no first or last name. matchName returns English phrases, and run passes the literal "the people" to rows::lockTable as the readable name of the Member table. Every place that names a field uses f.caption directly. That covers lookupValue, the unknown-list entry in the Fixed case, givenValues, and the problem texts for Date, Phone, YesNo and HeadOfHousehold.

ImportPlan is probably not a QObject, so it has no tr() of its own. Other files solve this the same way, including ValueLists, MergeChoices, FamilyPanel and the import mapping code. Each declares a small Tr struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace and calls Tr::tr. I follow that pattern under the context ImportPlan, which keeps lupdate extraction uniform across files. Making the class derive from QObject only to get tr() would be heavier and would change its copy semantics, so I avoid it.

The field captions need more care. In the mapping file, the captions are now marked with QT_TRANSLATE_NOOP("ImportMapping", …). That means the caption member probably still holds the English source text, and it has to be translated when it is shown. I use shownCaption(field) wherever a caption reaches the user. It should translate the caption in the ImportMapping context rather than in ImportPlan's, or the marked strings would never match. I still need to check where it is declared and what context it uses. A simple Tr::tr(f.caption) here would look up the wrong context and, with a non-literal argument, would not be picked up by lupdate.

Some text deliberately stays literal. The pure layout strings "%1 \"%2\"" and "%1 = %2" hold nothing to translate. The SQL query and the table name "Member" given to lockTable are not user text. The ", " separator that joins extra values stays as it is. The keys for m_unknown are built from f.key and listKey(value), never from the caption, so translating the caption cannot break the matching or deduplication of unknown values. Argument order is worth a glance. matchName uses chained arg calls for the name and then the ID, and a translator can reorder %1 and %2 freely, so that is fine. I also rewrap the long address-bundling condition. Its logic stays the same.

For the other pieces: each file that gains Tr needs QCoreApplication included, and this one does too. The new source strings have to reach the translation files the next time lupdate runs. Any callers or tests that compare these messages against English text keep working when no translator is loaded, because tr() then returns the source text.

A test should pin down a few things. With no translator installed, the preview problems, unknown list and given list read exactly as before, including the field captions. With a test translator loaded for the ImportPlan and ImportMapping contexts, a bad date shows the translated message with the translated caption. Unknown lookup values are still collected once per field and value. matchName for an in-file duplicate reports the right line number.